The window tests for the Check command also test scoring. They cover pairs in either order, duplicate compounds in a pair, which coefficient ratios earn points, and groups without boxes. None of that needs a window, so these tests are slow and tied to the UI. Each test file also keeps its own copy of the compound numbering. The helper that says whether a sent-home compound is back in place checks only a few tops. When it fails it gives only "false". The window tests should cover only what the window shows. Scoring should be tested without a window. A failed home check should say which picture is out of place.

Today this test file drives the real window through WindowFixture and triggers mnuCheck. It then asserts three kinds of thing. Some are window effects: wrong compounds sent home, boxes emptied, notes such as Label1 shown. Some are pure scoring: the grade text for a given arrangement. And groupsWithoutBoxesAreAlwaysRight calls worksheet::CheckCoefficients directly on f.ws, with no window involved. The data-driven coefficientsOfSectionZero mixes both kinds. It asserts the grade, such as "7%" or "3%", for ratios like 1:2, 0,5:0,5 and 20000:40000, and it also asserts whether the boxes were emptied.

The scoring rules belong in a windowless marking test. Those rules are either order in a pair, a duplicate losing its second copy, which coefficient texts count, and box-less groups always passing. There they can run fast and be listed exhaustively. So I'm dropping pairsAcceptEitherOrder, aDuplicateInAPairLosesItsSecondCopy, coefficientsOfSectionZero and groupsWithoutBoxesAreAlwaysRight from here. With CheckCoefficients no longer called, the include of worksheet/check.h goes too. The file's header comment should say plainly that it covers the check as the window shows it, and point to test_marking for what a worksheet scores.

Some of what those tests asserted is window behaviour, and I don't want to lose it by accident. The emptying of coefficient boxes after a wrong ratio is one such thing. Another is the duplicate copy's picture returning home. A third is Label1 appearing for a right pair. I need to confirm the remaining tests still pin these down. sectionFourWithEmptyBoxesEarnsNoBonus remains, and so does the test further down that expects "6%" with Label1(1) visible. The test that sends wrongZero, wrongTwo and wrongFour home also keeps its slot-table asserts. If box emptying for section 0 is no longer exercised anywhere in the window tests, I should keep one window case for it rather than rely on the marking test.

The local enum Compound is duplicated in several test files, and the keyboard test and the random-action test carry their own answer tables as well. Now that the fixture side offers the compound names and the model describes blanks and reactions, the local enum goes. The uses in fillEverythingRight switch to the shared names. The shared name for compound 3 is GeneralAcid rather than General, so those fills change accordingly.

The old home() helper compared only tops. It looked at ImgMolecular against kPaletteTop and at the section 0 and section 3 twins against kParkedTop. It ignored the horizontal position, the viewport twin and the other sections. It also returned a bare bool, so a failure said nothing about which control was wrong. I'm replacing it with the fixture's awayFromHome(copy). That looks up the copy's palette column. It compares the card to its palette left and top, the viewport twin to its parked viewport position, and every section twin to its parked section position. It returns the name, index and coordinates of the first one out of place, or an empty string when all are home. Asserting QCOMPARE against QString() then prints the offending picture on failure, and the check is stricter than before. That means a test might start failing if a twin in section 1, 2 or 4 was never parked properly. That would be a real finding, not noise.

What the remaining tests should pin down is the window side. Wrong compounds in sections 0, 2 and 4 all end fully home. Their slots read -1 while the right acid stays in slot 14. The boxes of a wrong reaction are emptied but stay visible. And the grade and notes the window shows still match the marking.